When a sheet is chosen from a library of label stocks, the label file keeps no record of which stock it was. Saving and reopening loses the maker and part number. A label should carry its stock with it, and files that have no stock should stay as they are.

Today BuildLabelDocument reads the paper keys and the data section from the FORMAT section, and DescribeLabel writes them back. Neither of them touches the sheet's StockMaker or StockPart, so a round trip drops them. My plan is to read the stock right after ReadDataSection and to write it right after WritePaperKeys, using a pair of helpers that sit beside the paper-key code and work on the same FORMAT section. The text is escaped the same way other strings are. When both fields are empty the writer does nothing, so labels without a stock are saved without STOCKMAKER or STOCKPART keys and look as they did before. On reading, a missing key gives an empty string.

There is one edge case to handle. A command-line --stock changes the sheet for a single run, and the run's write-back must not store that stock in the file. That is why the run keeps the sheet as the file had it. The test should check four things: a stock survives a round trip, it is written under FORMAT/STOCKPART, no key is written when there is no stock, and a plain label reads back with an empty maker.